Every call into Python from a runtime worker (each log record, each short callback) wakes a standing-by pool thread, or starts a new one, whenever no other worker serves the runtime. Most of these calls return within a few milliseconds, so the wake-ups are wasted and add churn on busy devices. A worker should be called in only when the calls into Python last long enough to matter: soon enough that a device's kernel buffer cannot overflow, but not for calls that return quickly. Handlers posted from inside such a call must still run well within the held-up threshold.

Right now worker_may_block(true) increments p.blocked and calls call_in straight away. Every BlockingScope entry on a worker while no other worker is free therefore notifies a standing-by thread or spawns one. The watch is a separate thread with its own Watch mutex and condition variable. It sleeps for kHeldUp between ticks, checks whether the probe posted at the previous tick has run, calls one more worker in when it has not, and lets one go after kPromptTicks prompt probes in a row. This immediate call-in is the cost I want to avoid, because most Python calls finish long before a second worker would do anything useful.

I plan to turn the call-in into a deferred one. When a worker enters Python and free_workers drops below wanted_workers, I record short_since in the Pool and bump a shortages counter. The watch calls a worker in only once that shortage has lasted kTakeOver, a new 10 ms constant in the header. That is well under the 44 ms a 4 KiB serial buffer takes to fill at 921,600 baud, and longer than a typical Python call, including the 5 ms interpreter-lock handoff. When a worker leaves the scope and the count of free workers is back to wanted, short_since is cleared and nobody is woken. One alternative is a timer posted to the io_context, but that cannot work: the runtime may be exactly what is held up. Putting the logic in the watch fits, because the watch already exists to act from outside the runtime.

For that, the watch has to wait on something the worker can signal, with a deadline. I am folding the Watch struct into Pool as watch_cv, guarded by p.mutex, so the shortage state and the wake-up share one lock. The watch no longer sleeps a fixed kHeldUp. It calls wait_until the earliest of three times: the next probe check, short_since + kTakeOver, and now + kTakeOver when it is ticking finely. Waking for a shortage no longer lines up with the probe check, so I track next_check and run the probe logic only when it is due. I re-post the probe only after the old one has run, so a held-up runtime does not get a pile of probes.

Notifying the watch on each shortage would bring back a wake-up per Python call. To avoid that, while shortages keep starting, watch_fine keeps the watch ticking every kTakeOver and workers skip the notify. After kFineTicks ticks with no new shortage it drops back to coarse ticks. The quiet test that sends the watch back to sleep now also requires !watch_fine. worker_handler_begins keeps its lock-then-notify pairing, now on p.mutex, so the check of g_watch_armed still cannot miss the wake.

There are edge cases. If the watch thread fails to start, nothing will take over later, so watch_running stays false and entry calls in at once, as it does today. I set watch_running before creating the thread and clear it in the catch block. A shortage while the watch sleeps unarmed should probably not happen, because a worker in a scope is inside a handler that armed the watch, but this still needs a look. The "called in earlier but not arrived" case is handled by keeping short_since until free workers reach wanted.

The header comment and the BlockingScope comment need rewording from "at once" to "within kTakeOver". The existing test should be renamed. It should pin down that a handler posted and awaited from inside a scope still runs well within kHeldUp, and that the pool goes back to one worker afterwards.